The daemon tests prove that nothing happened by sleeping for a fixed time, such as 2.2 or 1.2 seconds, and then checking that "show" did not run again. That makes the suite slow. It is also flaky: on a loaded machine the daemon may not have handled the message yet. The tests should instead wait until the daemon under test has actually handled every message already sent to it, and only then check.

Today expectNoChange and expectNoRedraw read the StubShow count, sleep with QTest::qWait, and compare. The sleep only guesses that the daemon has processed the qcop message. I want a real barrier, and the channel protocol gives me one. A subscriber takes its incoming connections in order. When a connection brings a wrong tag, the subscriber closes it as soon as it reads it. So in the test environment I list the sockets in QCopChannel::runDirectory() that match "*-pid-*". On each one I connect, write "none", and wait for the disconnect. When the last of those closes, every earlier connection has been taken, and so every earlier message has been handled.

One QDeadlineTimer covers all the sockets. I clamp the disconnect wait to at least 1 ms, because a remaining time of 0 would not wait at all. The socket may already be unconnected after the flush, so I check the state first. If no socket is found, that has to count as failure; otherwise the check would pass while proving nothing. The callers then take the expected count as a parameter, and a test should show that the count is unchanged once the function returns true.